The test suite has grown overlapping tests: several check the same behaviour twice, in separate tests or as extra assertions inside other tests. This makes the suite longer to read and means one behaviour change has to be fixed in several places. In the document tests, I want each behaviour pinned in one place only. That covers the ordering of lines that share a date, the modified mark in the title, the formatted line width, and the store's lack of a line limit. No behaviour the suite protects today should be lost along the way.

The document tests check several behaviours more than once. EqualDatesKeepTheOrderOfEntry adds a line on the same date as an existing one. It checks that AddLine returns 2 and that the observations come out in date order, with equal dates in entry order. UndoTogglesEachKindOfChange already has an "add" case that inserts a dated line among L0 to L3. Its expected order, L0, L1, new, L2, L3, already shows where the new line goes. The undo test therefore covers most of what the separate test checks. The one thing it does not check is the index AddLine returns.

My fix is to fold that into the table. The "add" lambda will assert that AddLine returns 2, and the comment above the test will say that a line added or moved to the date of another goes after it. The moved case in the table probably exercises the same rule for moves. I prefer this to keeping the standalone test because the undo table already builds a known register and lists the resulting order. A second fixture for the same ordering rule adds nothing. The returned index is the only part not covered elsewhere, and it costs one EXPECT_EQ.

UndoThatChangesTheLinesMarksTheRegisterModified sets the title to "compte.blv" and checks for "compte.blv *" afterwards. ModifiedMarkInTheTitle exists for exactly that, so here I keep only the IsModified checks after Undo, which is the point of the test. It still shows that Undo with nothing to undo marks nothing, and that an Undo after a save-like SetModifiedFlag(false) marks the register modified again. Before removing the title lines I still need to confirm that ModifiedMarkInTheTitle covers the " *" suffix after a change.

In FormatLineOfTheDocumentedExample, the exact string is compared and LineWidth() is checked to be 36. If that string has 36 characters, checking the size of FormatLine(0) against LineWidth() adds nothing, so that assertion goes. The accented-text test nearby probably still pins the case where bytes and characters differ.

AStoreBeyondTheLimitStillTakesLines adds 2000 lines and checks kMaxLines is 300000. It never comes near the limit, so all it shows is that AddLine keeps accepting lines and keeps the last amount. The comment says the limit belongs to the entry command. I need to check that the entry-command tests pin kMaxLines and the refusal, so that this fact does not vanish with the test.

Other test files get similar trims: repeated field checks become whole-value comparisons, and some duplicate cases are dropped. Those files may need operator== on CLigne and Balances to already exist. After these changes, the document tests should still pin the position of a same-date line, the index AddLine returns for it, the modified flag after Undo, and the exact formatted line with its width.